A returned error can be dropped unread without any complaint from the compiler. A result can also carry both a partial value and an error, so callers may carry on with half an answer. Errors should be hard to ignore, and a failed operation should hand back no value.

Today Error and Result are plain types. A function returning Error can be called as a statement and its failure vanishes. Result<T> is an aggregate with `value` and `err`, and producers write `return {partial, err}`. ReadAll, for example, returns the bytes read so far along with the error, and Copy returns its running total with a write error. Callers then have to know whether `value` is meaningful. Marking both types [[nodiscard]] makes ignored errors a build warning. Giving Result constructors from T alone, from Error alone, and from both, where an error clears the value to T{}, enforces the rule in one place. The alternative is auditing every `return {x, e}` site. Keeping the fields public keeps `auto [v, err]` working.

Once the aggregate becomes a class with constructors, each existing `{a, b}` return needs a look to confirm it still compiles and picks the two-argument constructor. Callers that relied on partial data need another path. ReadAll splits into ReadInto, which fills the caller's string and returns only an Error. Copy now returns the bare error. Every call that discards an Error now warns and has to be handled or cast away with a comment. A test should pin down two things: ReadAll yields an empty value alongside "connection reset", and ReadInto keeps what it read before the error.